The GTK host runs the editor with no notion of a cloud backend. The editor can't learn which cloud service to use, so account sync never turns on. The host should take the built-in cloud endpoint, allow a per-user config override, and hand the result to the editor when it loads. If the cloud setup is unusable, the app should keep working local-only.

Today the Host class holds the store, file access, the WebKit context and session, the dispatcher and the windows. When the URI scheme serves /index.html, it only injects the store snapshot. Nothing carries cloud settings. I want Host to resolve them once, at startup, and keep them. Startup should combine the compiled-in URL and anon key with an optional config.json under the user config dir. A problem in that file gets logged and the app runs local-only; it should not fail startup the way a store error does. So Host gains a CloudSettings member and a const accessor, cloud_settings(), and the header now includes cloud_settings.hpp.

The scheme handler then layers with_cloud_settings over the snapshot injection. To support that, I'm generalising the hidden-element helper into with_hidden_text rather than writing a second copy of the HTML builder. The store now holds the account session, so its files should be narrowed to owner read/write. Tests should pin that down, including the WAL file, and should also check that a bad config falls back cleanly.